On the QV700 with the extended config import, host-group options (Fibre Channel) and target options (iSCSI) must be written only for the port kind whose section is selected. Today, on an array with both Fibre Channel and iSCSI ports, selecting only one kind may overwrite the stored option bytes of the other kind's groups or targets. This applies both to the 3E/94 page used when the login function is present and to the 3E/18 page otherwise. Also, importing the array's own exported list must change nothing. Without this, a partial import quietly changes settings the user did not choose.

The current tests for the extended import on the mixed array check port options and LU mapping per port kind. The test PortsOfAnUnselectedKindKeepTheirBytes edits the exported text, imports it with one mask or both, and compares the 16-byte port block at portBlockH for port 0 (fibre) and port 1 (iSCSI). Host-group and target options have no such check. These are the entries that the QV700Layout places per group or target: optionEntry on subpage 0x18, or extendedEntry on subpage 0x94 when login is in effect. Nothing yet confirms that kHgOpt leaves the iSCSI targets' bytes alone or that kTargetOpt leaves the fibre groups alone. This is probably the same shape of bug the port-option fix dealt with: the write step takes the whole option page and rebuilds every entry from the parsed text, without checking which kind each port is.

The import side probably needs to copy the array's existing bytes for any group or target entry whose port kind is not selected. It should work the way the port block and mapping paths already keep bytes, so I will look at how those paths do it and reuse that approach. Selecting kHgOpt or kTargetOpt should still write the page. The difference is that the entries for the unselected kind must come back byte for byte as they were read.

To test this, I edit one option per kind so that an import which ignores the mask would show up. HP-UX Mode on group 0 of 0/A goes from OFF to ON, found at occurrence 0. Unique Reserve Mode 1 on target 0 of 0/B goes from ON to OFF. The existing guard against "edit target not found" catches an edit string that does not match. Then I reuse the Case struct with its fibreChanged and iscsiChanged flags for three masks: kHgOpt, kTargetOpt, and both. For each mask I call place(kMix.config()), read storedBody on 0x94 or 0x18 depending on login, clear, import, and read the body again. Entry 0 of port 0 must differ exactly when the fibre side is selected, and entry 0 of port 1 exactly when the iSCSI side is. I build the layout with QV700Layout{true}, since the mixed array has the extended layout. This pins both directions: the selected kind must be written, and the other kind must stay untouched.

In EachSectionWritesItsPagesOnly, I also want a round-trip check when login is on. After importing the array's own list with each section mask, exportNow() must equal the list again. That catches an import that writes the right pages but garbles the 0x94 contents, for example by encoding the login-related fields wrongly. I limit it to login because that is where the 0x94 path applies. The comment over the unselected-kind test should now name host-group and target options and their pages.

One edge case is which page holds the entries. Under login they live in 0x94, not 0x18, so reading the wrong subpage would compare unchanged bytes and pass for the wrong reason. The choice of subpage and of the layout accessor both follow login for that reason.